The config-file fuzz target sometimes fails "delete restores absence" on inputs where nothing is wrong. It treats a key as absent whenever a read returns the sentinel default, but a present key can hold that very string. Absence needs reliable detection so the check only fires on real regressions.

Right now the fuzz target reads the key once with the default "\x01" and later, after DeleteKey, asserts that the key reads as "\x01" again if the first read returned "\x01". Fuzzed input can easily give a present key the value "\x01". That is a single byte, and I'd guess it passes CleanUtf8 and the limit checks. If the section also has a twin of that key further down, deleting the first one exposes the twin's value. The check then fires even though the file behaves correctly.

The fix is to read a second time with a different default, "\x02". A key counts as absent only if both reads return their own defaults, because a present key holds one value and cannot match both. I'm not picking a longer or stranger sentinel, since any string could still be a stored value. Two defaults rule that out fully. The extra read has to happen before LoadConnectionSettings and the other calls that mutate the file. The deletion check then keys off this absent flag. Its comment about twins still holds.